Sound playback runs through process-wide globals: callers set a device and a mode, then call a free function, and tests have to check that those globals come back to zero. Sound should instead be an object handed to the forms that use it, and each play request should carry its own device and mode. Tests can then use their own sound service, and nothing leaks between calls.

Today the splash form, the info dialog and the program-end path each write Module2::SoundDevice and Module2::SoundMode and then call Module2::PlaySound(). Loading and closing go through Module2 free functions too. Because the request lives in globals, the splash test and the sound tests assert after each step that both values are back to 0. That check only exists because of the shared state. I want a sound service reference passed into Form7, Form6, Form1 and ProgramEnd, with PlaySound taking a small device/mode value. Simply resetting the globals more carefully would keep the hidden coupling, so I am not doing that.

This test file then includes the sound service header in place of the Module2 one. I drop the two global assertions, because no global request is left to check. The test still needs to pin down that each timer step produces its expected sound events and shows the right letters and subtitle. The sound service tests should still cover the device and mode rules: only device 1 or 2 with mode 1 or 2 plays.